Sorting the file list is far too slow on big folders. A night of exposures can leave 100,000 files in one folder, and the list should be sorted and shown within about 0.3 s. Today the sort time grows with the square of the file count. The order is also not well defined where entries tie. A name that is a prefix of another, such as a.fit and a.fits, keeps whatever order the scan gave. Files with equal time stamps can swap places with one another. The list should sort fast and give the same, predictable order for ties every time.

SeradSoubory is an exchange sort. For every i it walks every later j and swaps the two entries when entry j must come before entry i. By time it compares Datum in the requested direction. By name it uses PredchaziJmenem, which compares bytes as unsigned values up to the shorter length and returns false when one name is a prefix of the other. That is n² comparisons, which is hopeless for 100,000 entries. Where two entries tie, the result depends on the scan order and on which third entries caused swaps. The current tests even pin this down: one case shows equal times being reordered by an exchange with another entry.

I'll replace the loop with std::sort and a comparator that defines a total order. By name, the comparator uses std::string::compare with the direction applied. char_traits<char> compares bytes as unsigned char, so the existing expectations still hold: UTF-8 bytes sort after ASCII, and upper case sorts before lower case. That lets PredchaziJmenem go. Because compare puts a prefix first, a.fit now comes before a.fits when ascending and after it when descending, whatever the scan order. By time, equal Datum values fall back to the name, always ascending, so a group of frames with the same stamp reads alphabetically even when the newest come first. The last tie-break is Index, so no two entries ever compare equal and the result never depends on the scan order. I considered std::stable_sort on the primary key alone, but that would still leave prefix ties in scan order. An explicit tie-break gives the same result however the directory happens to be read.

Beyond the tie cases, the visible order must not move. The new order has to agree with the exchange sort wherever that sort's result is well defined, meaning no two entries tie. Index is carried along with each entry and is not renumbered, so the existing check that every entry keeps its scan Index still applies. Lists of zero or one element return early as before.

In the tests, the cases that pinned scan order for prefixes become one ascending pair in each scan order and one descending case. The two equal-time cases become "equal times by name", ascending and newest-first. In the newest-first case, the three entries with time 2 come out w, x, y, followed by z. I'll also add a property test. It writes the old exchange sort out plainly, builds 300 random names per trial from equal-length six-byte stems plus ".fits", removes duplicates, gives each entry a distinct time, and shuffles the list. Then it checks that SeradSoubory matches that reference for both keys and both directions. Equal-length stems rule out prefix ties, and distinct times rule out time ties, so the reference's order is well defined there. A fixed mt19937 seed keeps the test reproducible, which needs <random>.

In the folder scan test, I'll put braces around the single-statement if that holds EXPECT_DOUBLE_EQ. An expectation macro inside an unbraced if can draw dangling-else warnings.

For the speed goal, a small benchmark sorts 100,000 realistic names and compares the time with std::sort on the bare strings. The names share long prefixes, and some time stamps repeat. The benchmark runs by name in both directions and by time newest first, so the tie-break paths are exercised too. Other parts of the code may assume the old tie order, for example the window tests that re-sort while a file is selected. They need a look, but they should depend only on the selected file staying selected.